When a track fails to read during a rip, the error says only the generic "读取CD信息时出错！" with the reader's failure appended. It does not name the track, so the user cannot tell which track or sector went wrong. The message should name the track and the exact sector, for example "音轨 2 读取出错：第 45 扇区". The rip-job tests should expect that wording, and they should not be affected by the new cue-sheet output.

Today TCDRipJob::RipFinished builds its failure text from the "RES_ReadCDAudioError" resource, "读取CD信息时出错！", and appends read.Failure after a space when that is non-empty. The rip-job tests only check that the error starts with that prefix. The job is moving to a per-track message that names the track number and the failing sector, produced by TrackReadErrorText(read). So the fixture's simulated fault on track 2 at sector 45 should now give exactly "音轨 2 读取出错：第 45 扇区". In AFailedTrackIsToldAndTheOthersAreDone I'll compare the whole string, because that test should pin down the full wording. In FailuresWithWorkersComeInTrackOrder a prefix match is enough, since that test is about ordering: the track-2 error must come before the "Three.mp3" one.

The job also now writes a cue sheet when it finishes (WriteRipCueSheet in Next), and CueSheet is a stored common option. If the fixture relied on the default, these tests would probably find an extra file among the produced outputs. I'll set OptionsSetting.CommonOptions.CueSheet = 0 next to WriteRipLog = false, because their listings cover only the track files and the cue sheet gets its own tests. The CLI flac tests pass --no-cue for the same reason.